When a file cannot be opened because it is not a disk file, such as a name in the device namespace or a handle that turns out to be a pipe or device, the open reports "access denied". The real reason, "not a regular file", is packed into the same number that normally holds a system error code. Callers then have to tell internal marks apart from real OS errors. Each of these failures should instead report its own reason, kept separate from system error codes, so the cause and the message are correct and cannot be confused with a real error.

Today `NotADiskFile` returns a `long`. For a `\\.\` or `//./` name it returns `CFileException::notRegularFile`. For a folder it returns `kIsAFolder`. Otherwise it returns 0, and `tryOpen` says whether to go on. `CFile::Open` then calls `AfxOpenFailed` with a fixed `CFileException::accessDenied` cause and hands the `long` over as the OS error. It does the same after `GetFileType` finds something other than `FILE_TYPE_DISK`. So one field carries both framework marks and Win32 codes. That is why the rewrite code needed `AfxRewriteCause` to turn them back into a cause.

The project is moving to a failure value that keeps a cause and a system error apart. That value is built either from a cause or through `OfSystem(code)`. I make `NotADiskFile` return that value. The device-namespace refusal becomes a `notRegularFile` cause. The folder case stays a system error carrying `kIsAFolder`, since that is a real OS-style code. The "nothing wrong" return becomes the empty value. `Open` passes the value straight to the new `AfxOpenFailed` overload, and I drop the hard-wired `accessDenied`. The non-disk handle case gets the same `notRegularFile` cause.

I could keep the `long` and call a mapping helper at each site, as the rewrite code did. That would keep the mixed encoding alive, though, and the rewrite files are dropping `RewriteCause.h` now. The POSIX `CheckRegularFile` still uses the old overload for `EISDIR`, so the old signature has to stay for now. Tests should cover three cases. A `\\.\` name should fail with cause `notRegularFile` and no system error. A folder should report the `kIsAFolder` system error. A pipe or console handle should fail with `notRegularFile` after its handle is closed.